The UUID parsing source does not follow the project's formatting style. One string concatenation is wrapped earlier than the column limit requires, and one `else if` branch in `parse_uuid` runs past the limit on a single line. The file should be brought in line with the shared formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `reason_for` builds its "invalid group length in group ..." message over two lines. It breaks after "expected ", even though `std::to_string(lengths[g])` fits on the first line at the wider column limit the project now seems to use. In `parse_uuid`, the braced branch (size 38, `{` at the front, `}` at the back) puts its condition and `read_hyphenated(text.substr(1, 36), u)` on one overly long line. The neighbouring 32, 36 and 45 branches are short enough to stay on one line each. The other files appear to be getting the same formatter pass, with the same wider limit and arguments packed or one-per-line.

I'm only moving line breaks: the text of every message, the substring offsets and the order of the branches stay exactly as they are. I want to match what the formatter produces rather than hand-tune the layout, so the braced branch's body moves onto its own indented line. No new tests are needed. The existing UUID parsing tests, including the exact wording of the error messages, should keep passing untouched, and that confirms behaviour is unchanged.